In the test script reader, the branch that handles expectation lines packs an if and an else onto one line each. That is hard to read, and it breaks from the usual style of one statement per line. Reformat it so each branch body sits on its own line, with no change in behaviour.

In ReadScript, a line starting with "#> " or "#~ " becomes the expectation of the last step. If no step exists yet, ADD_FAILURE reports the path and line number with "no action before". Otherwise the code sets script.steps.back().expect to an Expectation. It builds that from whether the second character is '~', the text after the three-character prefix, and the line number. Each branch now sits on the same line as its if or else. That makes the line long and hides where the else starts. The logic is correct; only the layout needs fixing.

I'll move each body onto its own indented line under its keyword, without braces. Adding braces would also work, but it changes more than the layout, and nearby code may not use them for single statements, so that still needs a look. The guard, the failure message and how the Expectation is built all stay exactly the same. Since behaviour doesn't change, there is nothing new to test. Existing script tests, including the case of an expectation before any action, should pass as before.